Calls made on a component, whether by name through Invoke or through a typed Ref's ->, only make the object's context current. Nothing marks where one call begins and ends, so resources a call uses cannot be tied to that call's lifetime. Each such call should be bounded as a single call.

Right now Ref's arrow operator returns a small proxy that holds the pointer and a ContextActivation, so the object's context is current for the whole member call. Component::Invoke does the same through Dispatch(). Neither marks the call itself as a unit, so anything that needs to know "this call is over" has nothing to attach to. I'm adding a CallScope member to the proxy, from platform/host/call_scope.h, and updating the Invoke comment to say it runs as one call. Invoke's body probably needs the same scope in the source file, and I still need to check that.

Member order matters. I declare call_ before activation_, so the call scope is built first and destroyed last. It wraps the context activation, and resources released at the call boundary are released after the context is no longer current. I still need to check that this order is the one CallScope expects. A test should make a call through Ref-> and through Invoke. It should check that call-scoped resources live for the call and are released when it ends, including when the call throws.